Several tests start a virtual X display through xvfb-run -a. When two tests start one at the same moment, xvfb-run sometimes loses the display number it picked to the other one, and the program under test then cannot connect. Today each test works around this with its own retry loop, each loop guessing differently at what counts as "lost the display". I want every test that needs a display to get one that is reliably its own, with no retries, so that these tests stop failing or passing by chance when run in parallel.

Each display-needing test today runs xvfb-run -a, all but the sheet demo with a screen size, unsets QT_QPA_PLATFORM so that Qt uses the display, and repeats the run up to three times. The loops decide differently when to stop. The leaving test stops on exit code 0, or on a "[  FAILED  ]" line without "could not connect to display". The raise-window test stops on exit code 0 or any "[  FAILED  ]". The window-part test stops on the fatal-stop code or a "[ RUN      ]" line. The sheet demo stops on exit code 1. The wait probe stops on any code but 2. The cause is the same everywhere: xvfb-run -a guesses a free number before Xvfb claims it, so two simultaneous starts can pick the same one. Retrying only makes the race less likely, and a bad guess at "lost" can hide a real failure or keep a genuine one going.

The better fix is to let Xvfb choose the number itself and report it through -displayfd. I'll wrap that in a small Xvfb class in test_support/xvfb.h. The class holds the pid and a name of ":N", or "" if the display did not come up within 30 s. Next to it goes Run_On_Virtual_Display(argv, options, screen). It sets DISPLAY, drops QT_QPA_PLATFORM itself, and ends the display with the run. If the display fails to start, it returns a run that did not start, with the reason in err. This puts one correct mechanism in one place instead of five loops.

Each call site then checks for Xvfb on the path instead of xvfb-run, loses its own QT_QPA_PLATFORM unset, and keeps its screen size. The sheet demo used xvfb-run's default size and now gets 640x480x24. Where only an exit code was checked, I'll print r.err so a failed start shows its reason. The "under xvfb-run" comments need rewording. The tests still pin the same outcomes: exit codes, the "[  PASSED  ] 1 test" line, and the probe's exact output.